Some test checks use gtest assertion macros as the unbraced body of an if statement. Compilers can warn about this form, for example with an ambiguous-else warning, which is noise and fails strict warning builds. I want the tests to build without these warnings while checking exactly the same things.

In the event tests, a loop over recorded events runs `if (e.Kind == ceNeedReadData) EXPECT_EQ(e.Data, 3u);`. In OneOutFreePerDrainWithDataZero, an unbraced for loop has as its body `if (e.Kind == ceOutFree) EXPECT_EQ(e.Data, 0u);`. The soak test has the same pattern with `ASSERT_TRUE(WaitUntil(...)) << "cycle " << cycle` under `if (cycle % 4 != 0)`. The gtest macros probably expand to their own if/else, so putting one under a bare if is the kind of code compilers can flag as an ambiguous else.

I could silence the warning with a pragma or a build flag. Adding braces fixes the code itself, keeps the warning active for real mistakes, and leaves the logic alone. The outer for loop in OneOutFree can stay unbraced, because its single statement becomes an if with an unambiguous braced body. ASSERT_TRUE still returns from the test body from inside the braces, and the streamed cycle message stays attached. I should search for any other assertion placed under a bare if. No new test is needed. What matters is a warning-free build with the same checks still running.